The packet list model cannot yet serve the richer list view that is planned. The view cannot draw a decoder icon through the model. It cannot expand or collapse a whole top-level item in one step and then select a sensible row. It cannot filter top-level rows by per-column header texts. Clearing the header filter elsewhere does not tell the view to empty its edits, and mark changes made elsewhere are not redrawn. The view needs all of these.

Today the model keeps the icon helper private. ToggleExpand asks the row index for a RowChange and then performs the begin/end remove and insert sequence inline. ClearHeaderFilter is forwarded straight to the list with no notice to anyone. The view is about to draw its rows itself and to carry a filter bar in its header. So it needs Icon made public, a subtree toggle, a filter entry point, and two signals: one for a cleared header filter and one for changed marks. I am pulling the remove/insert bookkeeping out of ToggleExpand into a private Announce so that ToggleSubtree reuses the exact same shown_ accounting and does not duplicate it. ToggleSubtree returns the row the index suggests selecting, or -1. It also refreshes the row just above change.first, which is probably the top-level row whose box flips.

Filtering can remove rows anywhere, so ApplyHeaderFilter resets the model rather than announcing ranges. ClearHeaderFilter may be called off the UI thread, so its signal is emitted through OnUiThread. Marks are tied to rows, so both GrowTo and ResetTo invalidate the mark-row cache. An EventMarksChanged case presumably raises MarksChanged. Tests should check three things: a subtree toggle leaves rowCount equal to the index's row count, a filter followed by a clear returns every row, and out-of-range rows return -1 without touching shown_.